Several XML readers each check for a required child element by hand and throw the "отсутствует элемент …" input error in their own way. The check package reader already has a private helper for this. I want one shared check used by every reader, so missing-element errors stay identical everywhere. Readers whose root-element overloads have no remaining need should also be folded into their parse functions.

Right now ReadTextDocument takes the root from ParseDocument and calls .child("Positions") on it. If that comes back empty, it throws InputDataError("отсутствует элемент Positions") itself. The cashier reader repeats the same pattern for "Parameters". The check package reader has its own anonymous-namespace RequiredChild doing the same job. I'm moving RequiredChild into the XML input module next to ParseDocument, with a declaration in the header, and having every reader call it. The message is built from the element name, so the text stays the same, and a test should confirm that a text document without Positions still reports "отсутствует элемент Positions".

Once the text reader calls RequiredChild, this file no longer uses core/driver_error.h directly. The include can go, and the throw now happens in the shared helper. I'm also folding ReadCashierData, ReadCheckPackage and ReadRequestKM into their Parse/Read-from-text counterparts, which probably have no other callers. The headers and their comments need to be updated to match.